Dialogs built from the catalogue's layouts clip any control text that is wider than the layout allows, and translations are often longer than the original. They also keep left-to-right placement in right-to-left languages. Texts should show in full, and right-to-left languages should get a mirrored layout.

Today CLayoutDialog computes a fixed LayoutGeometry from the layout and the dialog base units. It then creates each control and sets its geometry straight from that result, so a translated label wider than its rectangle gets cut off. Widths come only from dialog units, never from the text, and layoutDirection is never consulted. To fix this I need each widget's sizeHint before placing anything. So the controls are created first and stored in m_controls, and the placement loop reads them back from there. Picture buttons and edit boxes report 0 because their text is not what sets their size.

The adjustment is a separate free function, so it can be tested without widgets. A control that lacks width grows to the right by the amount it lacks. Controls on the same line (overlapping vertically) that start past its old right edge move over by the same amount. The client area then widens to the rightmost edge plus kEdgeMargin. When every text fits, nothing moves. Growing to the right is simpler than reflowing the whole layout. It keeps the dialog's own proportions and changes nothing for the original language. Mirroring comes after fitting, so it uses the final client width. Tests should check that an untouched layout stays the same, that a wide text pushes only its same-line neighbours to the right, and that the client widens. They should also check that mirroring maps left to clientWidth minus left minus width.